The BPF event source watches only execs, TCP connects, first UDP datagrams and memfd creation. It misses socket closes, one process reading or attaching to another's memory, kernel module loads, new user namespaces, and files made immutable or append-only. The rules should be able to see these events. When a kernel cannot load the probes for any of them, the user should be told which ones are missing.

Today tw_bpf_part has four bits (exec and fork aside): TCP, UDP, MEMFD and one below them. The loader reports the parts it failed to attach through this mask, and BpfEventSource::missingParts turns each set bit into a readable phrase. I am adding new record kinds for socket close, memory access, module load, user namespace and inode flags, so each needs its own bit. Then one missing probe marks only that feature unavailable and the rest keep working. I use one bit per record kind rather than folding them into one "extras" bit, because the user has to know exactly which feature is gone. The 32-bit syscall entry points for memfd, modules and flags can fail to attach on their own, so they get a separate compat bit.

The header stays a plain bit enum, and the new values continue at 1u << 4 through 1u << 9. missingParts needs a phrase for each new bit. The loader side still needs a check that it sets these bits when attach fails. A test should set each bit alone and check that missingParts gives the matching phrase. It should also set several bits together and check that the phrases come out joined by ", ".